The grouped nice loop technique misses a valid elimination. A chain can run from a digit in one cell to a different digit in a group of cells that the cell sees entirely. One of the two ends must be true, so the single cell cannot hold the group's digit. Today that case yields nothing. Some puzzles therefore fall through to a harder technique such as ALS-XY-Wing, which skews ratings and hints. The technique should make this elimination, and the expected descriptions and Italian narrations for the affected example steps should match what the engine now produces.

For ends of two different digits, eliminateBetween in the chain code only works when both ends are single cells. If they are peers, each cell loses the other end's digit. If they are the same cell, it loses every other digit. Any end with more than one cell makes the function return early. That is too narrow. A candidate can go when it clashes with both ends. It clashes with a grouped node when it is the node's digit in a cell that sees all of the node's cells, which is what a node's seen set already records.

So I am rewriting the different-digit branch in terms of seen. If the first end is one cell and the last end's seen set contains it, that cell loses the last end's digit. The same holds the other way round. The same-cell case moves out as its own check on both ends being one cell. This generalises the old peer test and adds nothing new to the graph. I prefer it to bolting a special case for groups next to the existing arePeers branch, because one rule then covers single cells and groups alike. Two edge cases need care. First, a cell does not see itself, so the same-cell case has to stay separate. Second, the same-digit branch must stay as it is, but without its early return, so that the shared tail runs only where it applies.

This changes which steps the engine finds first, and the told table here is affected. It pairs each technique's engine description with its Italian narration. The example steps probably come from running the puzzle that puzzleFor gives each technique. The grouped nice loop example now finds a route of the same length, 3{r4c3,r6c3}=3{r1c3,r3c3}, which ends on a group in column 3 rather than at r9c1. Its narration must say "in una delle caselle colonna 3, righe 1 e 3", both in the chain and in the "dunque … oppure" clause. The ALS-XY-Wing puzzle also seems to yield a different first step now: 1,2,9 with {r4c9}, {r8c8,r8c9} and {r2c5,r4c5,r7c5}, removing 1 from r8c5. I need to confirm that the narrator already phrases an end group correctly, since until now groups only appeared mid-chain in this example.

The Italian texts need exact wording. That covers the elision "l'1 alla riga 8, colonna 5", the "colonna 5, righe 2, 4 e 7" form for a column group, and "riga 4, colonna 9" for the one-cell set.

A new test should take a puzzle that plain NiceLoop cannot solve but GroupedNiceLoop can. It should pass the steps through checkSteps so that no elimination is wrong. It should then assert that at least one step has the shape in question. That means a single-cell first node and a multi-cell last node of a different digit, with exactly one elimination: the last node's digit from the first node's cell. That pins down the new case rather than merely a solve.